The company-registry test feeds the fake GUS registry a unit whose REGON, 101234567, does not pass the REGON check digit. A REGON that the application treats as valid, or may soon validate, should not be invalid in test data. The test means to show the registry's answer becoming the new company and its default address. It should do that with a REGON that is correct, and it should still check that the same number reaches the form and the FIRMA row.

The fixture builds a FakeGusRegistry::Unit with regon "101234567". The test then expects "?FIR:REGON" on the form to show the same string. It also finds the saved company with "SELECT ID_FIRMY FROM FIRMA WHERE REGON = '101234567'". The test never looks at whether the number itself is well formed. I worked out the nine-digit REGON check with weights 8, 9, 2, 3, 4, 5, 6, 7 over the first eight digits 1,0,1,2,3,4,5,6. The weighted sum is 120, and 120 mod 11 is 10, which counts as 0. So the last digit must be 0, not 7, and the fixture's REGON is invalid.

The fix is to use 101234560, the same digits with a correct check digit. I keep every other field as it is: NIP 7740001454, the long name and the ŁÓDZKIE province. The test goes on covering the name truncation, the full name and the default address. I could have picked an unrelated real-looking REGON. Changing only the check digit keeps it clear that nothing else about the unit is meant to differ.

The number appears in three places that must stay in step: the fixture, the form expectation and the SQL lookup. If only the fixture changes, the lookup returns empty and the ASSERT_FALSE(id.empty()) fails. The code that imports from the registry probably does, or will, reject a REGON with a bad checksum. Other tests and fakes that use 101234567 still need a look. The test should still pin down that the exact registry value, unchanged, reaches both the form and the database.